The form sources for the sections, including frmUni_215, do not follow the project's formatting conventions. Several calls such as addField, and the SectionForm base initializer with its long Cyrillic section path, run past the line-length limit. Namespace-closing comments use one space before "//" where the house style uses two. I want these files brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter check pass on them.

In frmUni_215 several statements are over the column limit. The SectionForm initializer puts the section path and the sheet count 5 on one long line. The addField call for txtMclass keeps a long label and the object name together on one line, and the one for txtAccel keeps its long label on the same line as the start of the call. The anonymous-namespace and velta-namespace closers are written as "} // namespace". Sibling forms such as frmUni_213, frmUni_217 and frmUni_3 show the same pattern. So this is probably a style pass across the form sources, not a fix local to one file. The behaviour is already right. Only the layout is off.

I'll reflow these so the output matches what the formatter would produce. Long addField calls break after the label argument, with the object name aligned under the first argument. The trailing 5 goes to its own line under the section string. Namespace closers get two spaces before the comment. I could hand-tune a more readable layout, but it would drift again on the next formatter run, so I'll keep exactly the formatter's wrapping, even where it looks a little odd. An example is the initializer in frmUni_217, which breaks open after "SectionForm(".

The main thing to watch is that every string literal stays byte-for-byte the same. That includes the double spaces inside the labels and the trailing " = " in frmUni_215. Those labels appear in the UI, and the note meant for a fixed-pitch font relies on exact spacing. Arguments, coordinates and the y += kRow sequencing must not change. No test is needed beyond building and checking that the forms render the same. A formatter check in dry-run mode on these files should report nothing left to change.